The raw reader for `[tools]` settings is buried in the tool-launching code and reads the settings file directly, so nobody can test its parsing. I want that parsing to be checkable on plain INI text. Values must keep their quotes and backslashes for command splitting, and the first line for a key must win.

Today RawToolSetting opens the settings file and walks it line by line itself. It trims each line and switches to being inside the group when it meets a "[tools]" header. It returns the trimmed text after the first "=" when the trimmed part before it matches the key, and stops at the first match. That logic is fine, but it is tied to the file on disk and hard-coded to one group, so I can't exercise it in a unit test. I'll move it into the platform settings module as RawSettingIn, taking the INI text as a string_view plus a group and key, and declare it in the header next to AppSetting. RawToolSetting then just reads the whole file and calls it with "tools".

The parsing rules must stay the same. Trimming handles CRLF endings and padded headers. A line with no "=" or with an empty key is skipped, because of the `equals > 0` check. Only the first "=" splits, so "a=b" survives as a value. A group whose name starts the same, like [toolsx], does not match. The test should cover all of that, plus an empty key and a key that also appears in another group.